When the MCP bridge starts, it checks the vault's three agent switches (agent enabled, tool access, MCP enabled), but it does not read them the way each tool call does. The clearest gap is the tool-access switch. A value such as 'off' or 0.5 is treated as on at startup, while tool calls treat it as off. The bridge then completes its handshake but refuses every call. Startup should read all three switches exactly as tool calls do, so both agree on the vault's settings. It should keep the same order and the same refusal messages.

Today check_switches has its own helper, read_switch. It prepares a query per column, steps once, and returns an optional bool that is empty when the row is missing. The enabled and tool-access columns are read with switch_by_value, and mcp_enabled with switch_by_truth. Each switch then gets its own policy. A missing row leaves the bridge enabled. Any read failure on agent_tool_access_enabled is treated as on, as the comment says. A failure or missing row on mcp_enabled is treated as off. That middle rule is why 'off' or 0.5 in the tool-access column let startup succeed while tool calls refuse.

I could patch only the tool-access branch. That would still leave two copies of the switch logic free to drift again. Instead, check_switches should call the same agent_access readers the tool calls use: read_agent_enabled, read_agent_tool_access_enabled and read_mcp_enabled. read_agent_enabled keeps an error channel, so a database error still surfaces with its own message. The other two give a plain yes or no, and I return the matching text when they say no. The order and the three kBridgeDisabledText, kToolAccessDisabledText and kMcpDisabledText messages stay as they are, and read_switch goes away. Two things still need a look in the shared readers: what read_agent_enabled does with a missing row, and whether read_mcp_enabled still counts any non-zero integer as on. The startup code no longer decides those cases itself.

The startup test table must change to match. For agent_tool_access_enabled, the values 'off', 'on', 0.5, a one-byte blob and 4294967297 (not a 32-bit integer) should all give the tool-access refusal instead of a handshake. The existing cases should keep passing: 0, 2 and NULL give the tool-access refusal, mcp_enabled at 0 or NULL is off, and mcp_enabled = 2 still reaches the handshake. Those cases pin down that startup and tool calls now agree.